The search encoder's state is a public struct, roughly 70 KiB, that every caller has to put on the heap and then initialise by hand. Its layout, its per-path records and its path helpers all sit in the public header. The encoder also counts its own signal and noise energy, which only repeats what decoding the stream shows. I want the encoder to be made ready to use and kept opaque to callers, and its figures to come from the decoded stream. The path-replay checks should also run on every kernel and on full-scale input, so a kernel that mis-costs candidates is caught.

Today the test helper `search_all` builds the encoder with `std::make_unique<search_encoder>()` and then calls `search_init`. It passes the number of real samples to `search_encode_block` and copies `signal_energy` and `noise_energy` out of the encoder into its `search_run`. `ReportsWhatTheDecoderReconstructs` then checks those two numbers against the decoder and against a sum of squares over the input. The survivor and replay tests reach into `search_path`, `search_path_at` and `search_pending_codes`, which live in the public header next to `search_paths`, `search_step` and the whole `search_encoder` layout.

The header is moving to an opaque `search_encoder` that `search_create` hands back as a `search_encoder_ptr` with its own deleter. The encoder grows to about 135 KiB, because it now holds the memory each sample works in. It no longer keeps energies, and `nbzhq` measures its report by decoding the words it receives. Block padding is now something the caller tracks, which is why `search_encode_block` loses its count argument. The tests have to follow all of this. `search_all` becomes a single `search_create` call and drops the energy fields. The path records and helpers are now reached through the project's internal `search/encoder.h` as `search::path_record`, `search::path_at` and `search::pending_codes`. The tests still read `committed`, `path_count` and `pending` straight off the encoder, which works because the internal header defines the struct.

I could keep the energies inside the encoder just for the tests, but that puts back the duplication the rest of the change removes. The decoder's reconstruction is what matters anyway, so every noise figure in the tests now comes from `decode_against(words, samples).noise_energy`. That covers silence at each width, and narrow against wide against greedy. The renamed test `CommitsWhatTheDecoderReconstructs` keeps the one claim still worth pinning: one word per block, and the decoded state equals `committed`. The old signal-energy check has nothing left to compare against.

The last block is now always encoded as a full eight samples, with zeros after the input's end. `decode_against` receives the original samples, so it probably counts only real samples, but I should confirm how it handles the padded tail. If it read past the end or counted the padding, the silence and neighbour comparisons would go wrong without any failure pointing at the cause.

The gap I most want closed is in `PathsAreWhatTheirCodesReplayTo`. It ran only the widest kernel, on speech at half level so that no path overflows. That never drives paths through the sixteen-code expansion, where each candidate must be costed by its own reconstruction. So the test now loops over every kernel from plain to `search_widest_kernel()` and over widths 3, 20 and `search_width_max`. Alongside the speech it uses a full-scale square wave, alternating 32767 and −32768 every 37 samples. Replay must give each path's state, with `peak` taken from the path. Cost differences must equal error differences, but only among paths whose replay stays within ±32767, since overflowing paths carry a cost that is not their plain error. Failure messages name the kernel, width and sample.

The smaller edits follow from the same moves. `SurvivorsAreDistinctStatesWithinTheWidth` and `OnlyRealCandidatesSurviveAFullScaleOnset` switch to `search_create` and the `search::` names. `KernelsGiveThePlainStreams` labels failures with `search_kernel_name` instead of a bare number, so a mismatch reads as "AVX2" or "AVX-512".